When carvento-cli's elevation verb runs a point list through the globe and the globe refuses to fly to one of the points, for example a latitude beyond 90°, that point should not quietly pick up a height. Today it can get the height of the ground the view still shows, which is the previous point's. A refused point should read "无高程" in the output. The user should be told on stderr how many points were refused and on which lines. This keeps the output trustworthy.

The end-to-end CLI test currently feeds three valid points (A, B, C) through `elevation --interval 0 --encoding utf-8`. It expects exactly three heights, each close to `SyntheticElevation` at that point. Nothing covers a point the globe will not move to. The batch elevation task and the fake earth are probably being taught that a refused move means no height. A refused move is a latitude beyond ±90° or a non-finite position, and the fake's `MoveCamera` now returns `Refused` for it. In that case the point gets "无高程" and is counted in a message such as "Google Earth拒绝飞往2个点(第2,3行)…". The CLI shares that path, so it needs its own test against the real headless carvento-earth.

I add a fourth point, D at 104.5, 95, after C. This is the case that matters: if the refusal were ignored, D would read the terrain under C, because the camera stays where it was. Putting D last keeps A to C at indices 0 to 2, so the existing loop over `expected` stays unchanged. The test then expects four heights, `heights[3]` equal to "无高程", and stderr containing "Google Earth拒绝飞往1个点(第4行)". D sits on line 5 of the file, but the message says 第4行 because the row count skips the header line. The exit status must still be 0: a refusal does not fail the run. I also update the file's header comment to mention the refused point. Whether the real globe refuses latitude 95 the same way the fake does still needs a look at the simulator.